There are two conversions from an SQLite function argument to a Value that do the same thing. ArgValue builds a fresh Value through the Make* helpers. ScratchArg refills a thread-local Value in place and repeats the whole type switch. If one of them is changed, for example in how unicode or typed are set or how a null blob pointer is handled, the other can quietly drift from it. I want a single conversion that both paths use, with the behaviour each caller sees today left as it is. The column-reading code elsewhere should get the same treatment.

ArgValue switches on sqlite3_value_type. It returns Value::MakeInt, MakeReal, MakeText or MakeBlob, and MakeNull as the default. ScratchArg keeps a thread_local Value so that repeated calls reuse the string's capacity. It sets unicode to true and typed to false, then runs its own copy of the same switch, assigning kind, i, d or s directly. The blob branch in both guards against a null data pointer by falling back to an empty string. The two bodies express the same mapping in two styles, so they are easy to let diverge.

One option is to keep ArgValue as the single source and have ScratchArg copy-assign its result into the scratch. That would allocate a new string every call and defeat the point of the scratch, which its comment says is reusing the text's room. The better direction is the reverse. I'll factor ScratchArg's body into ArgValueInto(sqlite3_value*, Value&), which fills an existing Value. ScratchArg will call it on the thread-local, and ArgValue will default-construct a Value, fill it, and return it. The column side already has ColumnValueInto, and I'll rewrite ColumnValue there in the same way so the two files match.

There is one thing to check. ArgValue now depends on a default-constructed Value plus the fields ArgValueInto writes being equivalent to what the Make* factories produced. ArgValueInto always sets unicode, typed and kind, plus the payload for the active kind. If MakeInt and the others set unicode or typed to something other than true and false, or leave fields the default constructor doesn't, ArgValue's results would change. I need to read Value's constructor and factories to confirm they agree. It also matters that filling in place never clears s for integer, float or null kinds. That is harmless for the scratch, whose kind decides which field is read, and a fresh Value starts clean anyway.

Tests should pin down that ArgValue and ScratchArg give identical results for integer, float, text (including embedded NULs, since the length comes from sqlite3_value_bytes), blob, zero-length blob, and NULL arguments. They should also check that a text argument followed by an integer argument on the scratch leaves kind set to Int. The same cases apply to ColumnValue against ColumnValueInto.